Loans from a version 1 database do not come back as the schedules they hold after the database is upgraded. This applies whether this build did the upgrade or the earlier build did. The earlier build left many schedule-line columns blank, such as type, frequencies, payment numbers and accrual rates. A stored loan should open through Get with every line, date, payment, principal, interest and balance as stored, and with matching totals. It should open without any message box. Saving it and getting it again should give the same schedule. Users with upgraded databases must not lose their loans.

Today, when a loan is got, `TdmAmort::GetAccountAndLoan` collects the loan's Trans.dbf rows through the LOANNO tag and turns each one into a line with `RowLine`. That gives a zero-filled line holding only the fields the table holds. A version 1 table has none of the newer columns. The earlier build's upgrade left them blank, so such a row reads as type 0, no payment frequency, no payment number and no accrual rate: a line of nothing. The schedule window then cannot show the stored schedule. It probably complains, or recalculates something unrelated.

Fixing only the upgrade is not enough. This build's upgrade now takes the copied loans' terms into `CopyTable`, so the lines it writes can be completed. But databases that the earlier build already upgraded exist, and their rows are blank on disk. So the repair also belongs where rows are read. Each row passes through `FillBlankLineColumns` with the loan's payment frequency, compounding and first payment date before `RowLine` sees it. A filled value comes from the row itself where possible: the payment number from the line number, the accrual rate from the rate, the due and penalty dates from the line's date. Otherwise it comes from the loan. Columns that already hold a value are left alone, so rows this program writes are untouched.

The edge cases are in the details. The origination line, with line number 0, covers no period, so its periods-since and days-since are 0 and it falls in year 1. A line dated before the first payment is in year 1 as well. Every other line counts whole years from the first payment, plus one. Days-since comes from the frequency's days per period, and only for a valid frequency. An invalid loan frequency or compounding code leaves the column blank rather than inventing a value. Extra payment, accrued interest and the penalty balances default to zero.

What I am writing here is the test. I parametrise it over loans 101 and 102 of `V1Database::WriteWholeSchedules`, each upgraded by this build or by the earlier one. I imitate the earlier build by opening the upgraded Trans table and blanking the columns it left empty, such as NUMYEARS, PMTNO and ACCRUALRT. The upgrade itself runs as a user would do it: Open, answer Yes, see the upgrade question and the upgraded notice, and never see the database window.

I do not copy the expected grid from the program. I compute it independently. Loan 101 is 50,000.00 at 7.25 % over 120 months. The level payment is 587.01, and each line's interest is the balance times the rate over 1,200, rounded half a cent up. The last line pays the remainder, 586.19. As sanity anchors I assert that the first interest is 302.08 and that total payments are 70,440.38 with 20,440.38 of interest. Loan 102 is one payment of 1,212.00. The grid rows compare cell by cell under All, using the "k/yy" period column and the MM/dd/yyyy dates. The totals labels must equal the sums, principal must equal the amount, and `btnCalc` must be disabled.

Finally, the test checks the round trip. I save the loan back onto the same loan number, chosen by stepping `navLoanTable` forward, then Reset and get it again. It must come back identically with no message. That confirms the filled columns written back do not change the schedule.